When an app test fails, especially one that fails only occasionally under load, its output says nothing about what the line and the screens were doing. A failing test should print the tail of its trace so the failure can be understood from that single run.

The AppTest destructor shuts the app down with app.ExitInstance(), waits with ws.Idle() and then calls Trace::Close(). After that it resets the audio system and the module folder. The trace file in the test directory holds the record of the line traffic and the screens, but nothing shows it when a test fails. It sits in a temporary folder that is probably cleaned up or simply ignored. A failure that is hard to reproduce leaves nothing to study.

I'll check ::testing::Test::HasFailure() in the destructor. I do it after Trace::Close() so the file is complete, and before the rest of the teardown. I read dir / "trace" with testenv::ReadFile, split it into lines, and print only the last 80. Whole traces can be long, and the end is where the failure is. A trace shorter than 80 lines prints whole, because the count is taken with std::min. I use printf and add the cstdio include. The header line gives both the shown count and the total.